The pipeline hard-wires one job shape. It always runs a fixed two-pass encoding stage after the audio, and the main window owns that stage as a long-lived object. Each job's steps should come from that job's own settings. Then jobs that need a different sequence of steps can run without the pipeline forcing two-pass encoding on them.

Today JobPipeline holds a TwoPassEncoding member built from the error watch and the script editor. It hands that member to StageDriver through driverHost.encoding and exposes it through encoding(). So the driver always sees exactly one encoding stage, shared across every job. That object is the reason the stages after the audio are fixed. I want the driver instead to ask for a plan per job. JobPipeline supplies a driverHost.plan callback that takes the JobSettings and calls jobPlan with the error watch and host_.editor. The dependencies the encoder used to hold get passed when the plan is built, not stored in the pipeline.

Dropping encoding_ also removes the encoding() accessor and the TwoPassEncoding include. I need to search for callers of encoding(), probably in the main window or the command-line front end, and move them to the plan. The lambda captures this, so it relies on JobPipeline staying non-copyable, which it already is. Tests should check that a job whose settings call for two-pass still gets both passes in order, and that a job with other settings gets a different sequence.